The codebase mixes British and American spelling in identifiers. Qt spells it QColor and center(), but our widgets use "colour" and "centre" in parameters, members and methods. We want one consistent American spelling so names match Qt and are easier to search and read.

DonutChart currently takes a `colour` argument, stores it in `m_colour`, and its static `paint` names its QColor parameter `colour`. In the implementation, a local `centre` holds `rect.center()`. Other widgets follow the same pattern. ElidedLabel, Dot, SymbolTile and QuickActionCard keep `m_colour`, the SystemDataWidgets helpers `wrapped` and `text` take `colour`, and SymbolTile has `setFillColour` with `m_fillColour`. None of this changes behaviour. The names simply disagree with Qt's QColor and `rect.center()`, which makes grepping awkward.

I'm renaming to `color`, `m_color` and `center` everywhere, including in the headers. For `SymbolTile::setFillColour`, which becomes `setFillColor`, every caller has to be updated, and I still need to check where it is called. Comments such as "label colour" in the SystemDataWidgets header are prose and can probably stay for now. A clean build is the real test, since behaviour is unchanged. Existing tests of `sweepDegrees` and painting should pass untouched.